Termination signals (SIGTERM, SIGINT, SIGHUP) are only caught once a window has asked to be closed on them. A signal that arrives earlier, during startup, still gets the default action and kills the process outright. Catching should be possible from program start, so an early signal later leads to a clean window close rather than an abrupt exit.

Right now CloseOnTerminationSignals does all the work in one go. It creates the g_pipe socketpair if g_pipe[0] is still negative, attaches a QSocketNotifier on g_pipe[1] that closes the target window, and then installs onSignal via sigaction for SIGTERM, SIGINT and SIGHUP. Because sigaction only runs here, nothing is caught before the first window exists, and each further call installs the same handlers again. I'll move the socketpair creation and sigaction setup into a separate function that returns early when g_pipe[0] is already valid. That way handlers go in only once, and main can call it before any window is built. CloseOnTerminationSignals then calls it and gives up if the pair still couldn't be created.

The function needs a header declaration, and startup code should call it early. Both still need a look. A signal caught before any notifier exists probably leaves its byte buffered in the socket, so the first notifier attached later should fire and close that window, depending on what onSignal writes and how the notifier reads. A test should send SIGTERM before the window exists and check that the window closes once it is shown. It should also check that calling setup twice does no harm.